Header lines longer than 8191 characters are cut short when read, so a long folded header, such as a long recipient list, arrives truncated and the message built from it is wrong. The reader should return each logical header line whole, however long.

Today ReadHeaderLine unfolds continuation lines (those starting with a space or tab) onto the logical line after one space, then cuts the result at 8191 characters, the same kMaxLineLength that bounds ReadLine. For header lines that cap is wrong: folding exists precisely so that headers can grow past one physical line, and losing the tail silently drops addresses or parameters. Raising the cap would only move the point where it fails, so I want no cap at all for header lines and keep kMaxLineLength for plain ReadLine. Since this is the MIME layer's reader of header lines, the comment should say so.

Unfolding means looking at the first character of the next line. Whatever the reader consumes to decide must be given back, so the file is left right behind the logical line, and the body or next header reads correctly. The empty line that ends the header block must still never be continued, even if the body's first line starts with whitespace. End of file in the middle of a line needs a look too. I am also dropping the AppendTextFile declaration here, so its callers, and where it now lives if it is still needed, need checking. Tests should pin down three things. A folded header well past 8191 characters comes back whole. The next read starts exactly at the following line. A blank separator line is not joined to an indented first body line.